The graph panel in the main window has no way to plot a relation in x and y, such as x*x+y*y <= 25. A user wants to pick "Relation in x and y" from the kind box, type the condition in a single editor, and see the region filled or its curve drawn. When two conditions are combined with and/or/xor and no parentheses, the panel should explain the precedence problem in a sentence under the field. Pressing Analyse on a relation should give a clear message instead of failing silently or in an odd way.

The graph kind enum is gaining Relation, and the kind table is registering a TRelationKind beside Inverse and the derived kinds. So the kind box should offer it through the same lookup that lists the other kinds. What I need from this UI test file is a check that the panel wiring works end to end with the existing harness. That means Enter, Open, Child, Action, Form->Model() and Form->RenderPlot(), the same helpers the earlier area-table test uses.

The test starts with the formula typed into FuncEdit. It opens the panel, finds "Relation in x and y" in KindBox and selects it. Then it checks that the model item's Kind is now TGraphKind::Relation. A relation has one editor, so SecondEdt must be hidden, and the Problem label should be empty for a plain inequality. To prove it draws, I set BGColor to 0xFF0000 and render. Dialogs->Errors must stay empty, and I count pure blue pixels. The blue is probably the fill colour, but I should confirm which colour the fill actually uses in the renderer. Requiring more than 1000 is loose enough to survive grid and axes yet still shows a region was filled. The count goes into QVERIFY2 so a failure says how close it was.

For the hint, "x*x+y*y <= 25 and y >= 0" parses with "and" binding tighter than the comparisons, which is almost never what the user means. So the Problem label must carry exactly Msg::RelationNeedsParentheses. The parenthesised form must clear it, which pins that the hint goes away once the input is fixed. Comparing against the Msg constant, which I include from plot/Errors.h, keeps the test tied to the one wording the Messages test already fixes. Last, triggering Analyse must put Msg::RelationAnalysis into AnalysisStatus. Analysis runs asynchronously, so I use QTRY_COMPARE rather than QCOMPARE. The log-axis message is not exercised here; that belongs elsewhere.